The cancel test for a running or suspended job can answer the prompt before the worker has written anything, so whether the partial target exists depends on timing. Its check on that file is also looser than the rule: it should remain exactly when the case keeps it.

Right now the test clicks ButtonGo and then at once suspends the job (when the case asks for it), checks JobState and loads the answers. Nothing makes sure the worker has created out/long.wav2.part by then. So a case can pass or fail depending on how far the worker got, and the "kept" and "deleted" outcomes cannot really be told apart. The expectation partKept || !c.stops seems to work around this by accepting the file for any case that does not stop, whatever partKept says.

I want the test to wait with RunUntil until the .part file exists, and fail with ASSERT_TRUE if it never shows up. This only applies when the state is not jsWaiting, because a waiting job never starts writing. The 8'000'000 wave is probably big enough that the job is still busy once the file shows up. After that the check can be exactly c.partKept. I still need to look at the case table: every case that does not stop must have partKept set, or those cases will now fail.